Each reader carries its own hard-coded caption text, such as " (Advanced Art Studio)" or " (Art Studio HiRes)", and these strings repeat what the shared table of formats already says. The Art Studio reader goes further: a file it rejects keeps the multicolour caption even when it was a hires file. The caption a picture gets should come from the table's row for its kind. A reader should only name a kind when the file turns out to be something other than the row that asked for it. That way names are written in one place and cannot drift apart.

At present decodeArtStudio opens with two local string constants, kMulticolourSuffix and kHiresSuffix. It passes the multicolour one to Decoded::reject for a wrong length and for a wrong load address, and to Decoded::accept. After that it swaps in the hires suffix when the file is 9009 bytes long. The multicolour branch sets it again, though it is already set. So the caption is decided inside the reader. A rejected hires-length file still shows up as Advanced Art Studio. The vicReader lookup elsewhere maps lengths onto readers such as decodeArtStudioHires and decodeAdvancedArtStudio.

I want Decoded to say which row the picture belongs to through a format pointer rather than carry a string. A null pointer will mean "the row that asked". Then reject and accept lose their suffix argument. The multicolour case needs nothing, because the Advanced Art Studio row is what calls this reader. Only the hires case sets d.format = findFormat("Art Studio hires"), since that kind has a row of its own. I could keep a suffix field and fill it from the table, but that would still leave every reader restating its own name, and a rejection would still have to pick one. With a null pointer, rejection simply carries no kind and only a reason.

One edge case: findFormat takes a row name as a string, so a typo would quietly give a null pointer. The test should compare against findFormat of the same name, and I should check that the row "Art Studio hires" exists. The reason texts stay exactly as they are, with the sizes 10018 and 9009, the actual size, and the "$2000" load-address message.

In the tests, the multicolour check becomes d.format == nullptr while the picture still equals the Koala decode. The hires check becomes findFormat("Art Studio hires"). The captionSuffix assertions on rejected files go away, and the reason checks remain. The same cleanup applies to the Doodle, Doodle compressed and layout-case tests, which drop their suffix constants and the suffix column.